The table window's OK writes straight into the model, and the main window only learns of it through a callback wired by hand in main. Edits from the table and the menus should go through one owning document that notifies the window itself. That makes a committed change reliably reach the running simulation and opens the way for undo and redo.

Today main creates a bare ModPlavo and hands that same object to both FrmPlavo and Tabellenanzeige. The table's OK mutates the model directly, so main must also set VorDemUebernehmen to call fenster.TabelleUebernimmt(). That callback lets the window finish an in-flight step before the write. Afterwards menTabelle_Click checks tabelleUebernommen_ and calls lauf_.KoerperGeaendert(). This relay is fragile. Any other path that changes the bodies has to remember the same dance.

I make main own a Dokument instead and pass it to both windows. FrmPlavo subscribes to the document's signals and drops the relay. Tabellenanzeige loses its std::function and just forwards the document to FrmTabelle. I considered keeping the callback and only swapping types, but the document is the natural single place to announce changes. Because the document outlives the window, FrmPlavo has to disconnect from it in its destructor. Tests should drive the document through KoerperUebernehmen and check that the run restarts from the new bodies. The menu-tree test should also list the new Bearbeiten entries.